Some source lines do not match the project's formatter style. In this file, the GIF writing helpers have calls wrapped in a way the formatter would not produce, and at least one line runs past the column limit. Other files have the same problem. The code should read as the formatter produces it, so that a formatting check comes back clean and later edits are not cluttered by unrelated reflows. Behaviour must not change.

I am not touching any logic here. `append_to_string` still casts `gif->UserData` to a string, appends `length` bytes and returns `length`. `index_by_quantizing` still calls `GifQuantizeBuffer` with the same width, height, size pointer, channel buffers, pixel buffer and palette, and still returns false on any result other than `GIF_OK`. Only the line breaks move.

The call that opens the `GifQuantizeBuffer` condition runs past the limit. The formatter wants the `->append` chain in `append_to_string` broken before the arrow, not aligned under the open parenthesis. I am taking the formatter's output as it is and not hand-picking breaks, because hand-picked breaks are exactly what drifted. For the same reason I am reflowing the other files in the same pass: the host lookup, the results menu, the marker header, the file writer, the tests and the sim helpers. Running the formatter over this file again should produce no changes. The existing tests for GIF encoding, run unchanged, should confirm that the output bytes are identical.